The scripted test UI lets an unexpected report slip through. It answers every OK-only message box and never counts it, so a test cannot tell whether the editor showed an error or notice it should not have. Unscripted reports should count as unexpected, like unscripted questions.

Today the test double's messageBox returns OK at once for Buttons::OK. It records the message but touches neither the answer queue nor the unexpected counter. Only questions are checked against the script. That means a stray "not found" or error box never makes a test fail. I want a report to be accepted only when the test has scripted Answer::OK at the front of the queue, and otherwise to be counted in unexpected. This reuses the existing answer() queue instead of adding a separate "expect report" call, so scripted reports and questions stay in a single ordered sequence. The class comment and the answer() comment in the header need to say this.

Some edge cases follow. An unscripted question with the new button sets should fall back to Cancel, while YesNo keeps No. Existing tests that trigger a report, such as the spell-check completion notice, now have to script an OK at the right point in their sequence. A test should pin down both paths: a scripted OK is consumed with nothing counted, and an unscripted report bumps unexpected.